Several calls in the sync run pass bare true/false arguments whose meaning cannot be read at the call site. Examples are RunSync(true), LaunchDeviceApp(false), GetSd6(true), CheckDbpOk(dbDone) and Unfinished(true). A reader has to open each declaration to learn whether a flag means first run, launch after, re-read the setting, or already done. The sync code should state its intent directly: which kind of sync runs, which handheld function is invoked, and whether a setting is re-read or only returned. Behaviour must stay exactly as it is, including the handshake's polling and the RAPI function names.

Today SyncRun passes booleans all through the run. RunSync(bool firstRun) builds a SyncRun with that flag. LaunchDeviceApp(bool after) picks "RAPIlaunchafter" when the flag is true and "RAPIlaunchapp" otherwise. SyncSettings::CheckDbpOk and CheckDllOk take an alreadyDone flag that short-circuits to true. GetSd6(bool refresh) either re-reads "sd6" into the field or returns the cached value. At a call site such as CheckDbpOk(dbDone) or GetSd6(true) nothing says what the argument does. The "already done" shortcut also hides an important fact: a check that reads "OK" writes "DONE" back, so it must not be repeated once it has succeeded.

For the two-valued choices I want enums, not more booleans or comments. A SyncKind with kOrdinary and kFirst goes on RunSync. A LaunchCall with kLaunchApp and kLaunchAfter goes on LaunchDeviceApp, with the two enum values standing for the two RAPI function names. Inside SyncRun I still convert to the firstRun_ bool with kind == SyncKind::kFirst, because the class uses it in several places. The enums matter at the public boundary.

For the checks, I drop the alreadyDone parameter and do the short-circuit at the call site with ||. In Handshake that becomes dbDone = dbDone || first.CheckDbpOk(), and the same for dllOk. In the dbpok loop the condition becomes !(dbDone || settings_->CheckDbpOk()). Evaluation order must match the old early return, so a setting already marked done is not read or rewritten again. GetSd6(bool) splits in two. RefreshSd6() reads the device and returns a const reference to the field. A const GetSd6() returns the cached value. The handshake retry loop calls RefreshSd6(), and ReportVolume and RunTest call GetSd6(). Categories::Unfinished(true) becomes Unfinished() at its one call site here. That suggests the category code drops a flag that only ever took true, but that other file still needs a look to confirm.

Other code has to follow. The entry point in InitInstance passes SyncKind::kFirst or SyncKind::kOrdinary. RunTest uses LaunchCall::kLaunchApp and the new GetSd6(). The header comments describing the flags need rewriting. Every test that calls RunSync(true/false) moves to the enum. The reference return from RefreshSd6 is only compared with empty() straight away, so lifetime is not a concern here.

Since this is meant to change nothing, the existing tests are the guard and should pass unchanged apart from the call syntax. The first-run-with-nothing-answering test pins the sleep sequence of the handshake and sd6 retries. The launch test pins the function order "RAPIlaunchapp" then "RAPIlaunchafter" and no sleeps when everything is ready at once. The wait-dialog cancel test pins that the dbpok polling still sleeps. Together these show the short-circuit moved without altering when settings are read or when DONE is written.